The export typedefs for the device modules use inconsistent spellings. Some use all caps (PFN_CREATENETWORKDEVICE), while the input module already uses PFN_CreateDIDevice. Tests can't refer to them uniformly, so each test hand-rolls its own load-and-lookup code. The typedefs should follow one convention that matches the export names.

The network device header declares the create and release function-pointer types as PFN_CREATENETWORKDEVICE and PFN_RELEASENETWORKDEVICE. The input device's types follow the exported symbol's spelling, PFN_CreateDIDevice. The tests are moving to one shared loader that takes the create and release types as template parameters, and the generic CheckStandIn passes them explicitly. For that to read cleanly, every header should name its types after its exports. The network pair therefore becomes PFN_CreateNetworkDevice and PFN_ReleaseNetworkDevice. The signatures themselves don't change.

Keeping the old names as aliases is possible, but it would leave two spellings in the codebase. I'd rather rename outright and fix every user. The GEN, PH, DX and KV headers get the same treatment, and any non-test code that still uses the uppercase names needs a look before it breaks the build. The test should pin down that each module loads by file name and resolves both exports through the new types.